When a process drain is shown to the user, raw names come out unreadable. There are blank names, full executable paths, helpers buried deep inside app bundles, and reverse-DNS bundle identifiers. Each screen has to work out its own label. The model itself should provide a readable display name, a useful subtitle, a ranking score, and a flag for Apple system processes, so that every presentation names processes the same way.

Today the ProcessDrain struct carries its stored fields, an id(), and a powermetrics source-flag check, and nothing for presentation. I want the naming rules to live in one place next to the data, implemented in a separate ProcessDrainNaming.cpp. The display name falls back in order. First comes the stored name when it isn't blank. Next comes the outermost .app bundle's name, because a helper nested inside Foo.app/Contents/.../Bar.app should still read as Foo. Last comes the name or its last path component, normalized. Normalization takes the text inside parentheses, or the leaf of a reverse-DNS identifier, or else just trims. The subtitle is whichever of bundle path, executable path, bundle identifier or raw name adds something beyond the display name, and it is absent otherwise. The score sums 20 for a path inside a bundle, 10 for a path, 3 for a bundle identifier and 1 for a positive pid. Apple detection delegates to AppleProcessDetector with name, bundleID and the display name.

The string helpers are static and take string_view, so I add the string_view include. Static helpers can also be tested on their own. The edge cases to pin down are these. A path with no ".app" component yields no bundle path. The outermost bundle wins over an inner one. "com.acme.sync" needs at least three pieces and a known top-level first piece, so "a.b" and "foo.bar.baz" stay as they are. Blank and whitespace names fall through the chain. Callers that currently format names themselves probably need a look.